Three places in the NC readers each carry their own hard-coded idea of what a G number means. The classic Fanuc block parser, the extended ISO machine and the ISO look-ahead classifier all list the codes separately: motion, plane, absolute/incremental, cycle cancel, drilling cycles and macro calls. If one list is changed, the others drift, and the readers start to disagree about the same program. I want the meaning of each G code defined once and read from that one place by all three, with no change in what any reader produces. I also want the classic block parser's long, repetitive word handling made readable.

Today ParseFanucBlock does everything inline. It seeds the block start and the register, then walks the characters, and every letter case repeats the same four steps: update `plain` with PlainAfterLetter, call ReadRun, store the value, and clear `valid` if the run was empty. The G case has its own switch over 0–3, 17–19, 90 and 91. PlainG separately lists 65, 66, 73, 74, 76 and 81–89 as the codes that make a line differ from the classic reading. The line-feed case holds the whole end-of-block rule. ExtIsoMachine::RunGCodes and LookIso each carry their own copy of these numbers. Nothing forces the three lists to stay equal, and that is the real problem.

So the G meanings move into one shared header, which I'll call g_codes.h. It provides MeaningOfG, which returns a GMeaning, plus helpers such as MotionOfG and PlaneOfG. PlainG then becomes "not a MacroCall and not a DrillingCycle", and LookIso asks the same questions. ExtIsoMachine stores codes in tenths, so it maps only codes whose value is a multiple of ten through MeaningOfG(g / 10). Any other code is Other, because a decimal code is a code of its own and not its integer part. The codes the table doesn't cover (dwell, data setting, inch and so on) stay in a second switch there. For the classic reader I want the action of a G word shared too, not just its classification. An ApplyClassicG templated on a classic table (kIsoClassicG) receives type, reg, incremental, arcOffset and start. It has to keep the existing details exactly. G1 leaves MOVE_LINE_CONT alone. G17/18/19 set the plane and clear the offset of the axis normal to it. G90 puts the register back to the block start, discarding coordinates already read in the block. G91 zeroes the register.

For readability I split ParseFanucBlock into its three steps. BeginIsoBlock sets up the start, the register and the zeroed offsets, and returns the continuation motion type. IsoWordWalk keeps the position, the RunValue, `valid` and `plain`, and its Number() method does the repeated PlainAfterLetter/ReadRun/empty-check sequence. EndIsoBlock holds the store-or-drop rule. I considered a table of letter handlers instead, but R, H and G each need their own treatment, and a small walk struct keeps the switch readable without indirection.

The edge cases are where a refactor like this silently changes behaviour. An empty R must still clear `valid` and leave the radius and centre untouched. Number() clears `valid`, and the case breaks on `w.v.empty`, so that holds. An empty H likewise clears `valid` and keeps the offset number. For G, the plainness test now evaluates PlainG(LookValue(...)) before PlainAfterLetter, but both read at the same position before the run is consumed, so the conjunction is unchanged. A lower-case 'c' and running off the end without a line feed must still record the type and validity and return 0. EndIsoBlock must run only after `c.plainIso`, `reg.type` and `m.valid` are set, as before.

The end rule itself stays as it is. An invalid block stores nothing. An absolute block that doesn't move is dropped unless it is an arc, which counts as a full circle. An incremental block of all-zero increments is dropped unless it is an arc. Otherwise the increments are added to the start. The modal position is updated in both modes.

Tests should pin each code's GMeaning, including 80 as CycleCancel, 65/66 as MacroCall, and 73/74/76/81–89 as drilling cycles. They should also run the same programs through all three readers and confirm unchanged output. In particular they should cover G90 mid-block discarding earlier coordinates, a bare G, an empty R or H, zero-length arcs, and ExtIsoMachine treating a decimal code like G81.1 (stored as 811) as Other rather than a drilling cycle.